The EnSim header-loop declarations (HeaderLine, HeaderEnd, ReadHeaderLines) sit in the global namespace and take a plat::FreeReader from "platform/freeform.h". The reader code is being gathered under one library namespace, mola, with the free-form reader now under text/. These declarations should be part of mola, and callers should reach them with that qualification.

Today this header includes "platform/freeform.h". It declares the header-line types and ReadHeaderLines at global scope, with the reader spelled plat::FreeReader. The free-form reader, Error, Fault, ParseField and Array1 are all being moved to "text/freeform.h" under namespace mola. That leaves this header pointing at a path and a namespace that will no longer exist. I will switch the include and wrap everything in namespace mola. Then FreeReader resolves unqualified inside it, and I will not write mola::FreeReader in a header that is already in mola. The default error_log = nullptr stays as it is.

The matching source file has to open the same namespace around its definitions, or ReadHeaderLines would define a new global overload and the link would fail. It also now takes EF_ParseUtilities from base/. Callers outside mola, such as the shed table reader in namespace shed and the Python binding in molapy, must qualify mola::HeaderLine, mola::HeaderEnd, mola::ReadHeaderLines, mola::TrimRight and the rest. The main check is that everything compiles and links. Existing header-reading tests should still report bad values at the reader's file and line.